Chat bubbles sometimes draw their text with different line breaks than the ones used to size them. Words get split in the middle of a line, or the text runs over or falls short of the bubble's height. Drawn text should break exactly where it was measured: between words, and inside a word only when that word is longer than the line.

Today the chat row prepares its QStaticText by hand. It uses WrapAnywhere, sets the width one pixel wider than the measured text width, and keeps newlines as they are. The measuring code, size(), treats line breaks as line separators and probably picks its wrap mode through wrapModeFor(). So the drawn layout and the measured layout disagree on both wrap mode and width. TextLabel has its own copy of the same setup. I want one helper in the text-measure file that lays out static text the way size() measures it. It replaces '\n' with QChar::LineSeparator and applies the horizontal part of the alignment. A negative width means no wrapping, with the text width set to -1. The default wrap mode resolves through wrapModeFor() on the shown text. Then it prepares the text with AggressiveCaching.

The chat row then calls the helper at TextWidth rather than the measured width plus one. TextLabel calls it too: elided text with no wrap in the none case, and WordWrap or the default in the other case. The chat row should also bound its text the way labels do. A test should lay the prepared text out again and check four cases: a sentence, embedded newlines, entities and a word longer than the line. For each it should check that the drawn height matches the label height within half a line, and, for all but the long word, that every line but the last ends at a space or a separator. A very long word may still break mid-word.